The sprite and map generator sources have drifted out of a consistent layout. Many lines run well past the width the rest of the code keeps to, one-line switch cases and if/else sit on a single line, and trailing comments in neighbouring declarations no longer line up. This makes the drawing code hard to read side by side and produces noisy diffs whenever someone touches a line. I want every file, this stage-map file included, brought to the project's standard formatting with no change at all to behaviour or to the images produced.

The stage-map code builds each stage's background from noise fields and cairo drawing. fbmField fills a Field by sampling Noise::fbm per pixel, trees scatters shaded canopy circles, coast blends crop colours with a woods tint, openSea and snowyMountains place seeded shapes, and drawStageMap switches on the stage number to pick one of the five generators. All of it works; the trouble is purely presentation. Several statements exceed the column limit the other sources now respect, for example the single-line fbm loop body, the comma-declared tx and ty in trees, the woods mix with its trailing comment, the x, y, r declarations in openSea and the tx, ty, r declarations in snowyMountains. drawStageMap also packs each case label and its return onto one line.

The cause is that these lines are not laid out the way the formatter lays out the other files. Other files in the same set are brought to the same target style: the radialFill and linearFill declarations in the header wrap their parameters, drawShape in the boss code puts each case body on its own lines, and single-statement if bodies move below their condition. So the choice is simply to run the same formatter configuration across this file rather than hand-edit a style of my own, which keeps every file consistent and means future formatting runs leave this one untouched.

I considered restructuring some of these spots instead, such as splitting the multi-variable const declarations into separate statements or hoisting the repeated x / (kCell * scale) into a local. That would read a little better, but it changes the token stream and, in the Rng cases, it is easy to reorder calls by accident. The order of rng.range calls determines every seeded image, so reordering tx, ty and r would silently change the output. Pure whitespace reflow keeps the evaluation order exactly as it is, which is the whole point.

Edge cases are all about not altering meaning. Wrapping a comma-separated declaration after a comma keeps it one declaration, and the const still applies to each name. Moving the woods tint under its if keeps it as the sole guarded statement, and the trailing comment stays attached to it. Breaking radialFill's focus arguments across lines leaves -r * 0.4 for both fx and fy. The switch in drawStageMap keeps its return per case, so there is no fall-through to worry about, and default still returns nightLand.

Beyond this file, the header declarations, boss shapes, effects and canvas code get the same treatment so the formatter is applied everywhere at once. Nothing in any interface changes; signatures keep their default arguments, and the aligned comments in Rng only shift columns. Probably the formatter configuration file itself is worth a look to be sure it is the one checked in and used consistently.

A test should pin down that output is byte-identical. The natural check is to render each stage map through drawStageMap for stages one through five, plus the boss sheets and effect strips, before and after, and compare pixels exactly. Because every generator is driven by a fixed seed, any accidental reordering of random draws would show up immediately as a pixel difference, which is precisely the failure a formatting-only change must not introduce.